The main window's query area has "Commands" and "Error" tabs. Today each tab is filled with a fixed read-only plain-text box. The statement runner should supply its own output widgets for these tabs, so the built-in placeholder boxes should go.

Right now setupRightArea builds TabSheetCommands and TabSheetError with page(), then puts a read-only QPlainTextEdit in each one, named "MemoCommands" and "MemoError", and adds it to the tab's layout. The UI struct exposes both through the MemoCommands and MemoError pointers. The statement runner is meant to own what appears in these tabs. While the setup code also fills them, the tabs end up holding two competing widgets, or the runner has to remove ours before adding its own. I want the setup code to create only the empty tab pages and add them to PageControlConsultas under the labels "Commands" and "Error", and leave the contents to the runner.

So I drop both editors and the two struct members. I also drop the QPlainTextEdit include and the forward declaration if nothing else in these files still uses them. Next to TabSheetCommands I'll leave a short comment saying the runner fills it. Anything that still touches MemoCommands or MemoError will stop compiling, so each of those callers needs a look and has to switch to the runner's widgets. The empty pages probably still get a layout from page(), which the runner can use. A test should check that both tabs exist with their labels and contain no widget named MemoCommands or MemoError.